Writing the conversion log spends too much time per row. Every row asks for the current time, and each request converts the clock to local time from scratch, even though the answer only changes once a second. Rows should get their timestamp more cheaply, with the same result.

Today Date::Now reads std::time, runs localtime_r on it and builds a Date through FromParts on every call. The log stamps each row with Now, so at a high row rate this conversion is repeated many times for the same second. The work elsewhere follows the same idea: the date text is written into a caller's buffer, and the INSERT text is cached. Since std::time only has whole-second resolution, I can keep the last time_t and its Date in thread_local variables and return the cached Date while the second has not changed.

I use thread_local rather than a shared static with a lock, so threads never contend and each keeps its own cache. lastTime starts at -1 so the first call computes unless std::time itself returns -1. The cache is refreshed only when the second changes, so a change to the local timezone or DST rules within the same second is not picked up until the next second. A test should check that two calls within one second return equal Dates and that a call after the second changes matches localtime_r.